Today the player can only start a game normally or start a test play from the editor. There is no way to check from a script or CI job that a recorded replay still plays back the same way. A user has to open a window and watch. We want a command-line mode that takes a replay file and an optional game folder, plays the replay with no window and no sound, and reports by exit status whether playback is deterministic. It should optionally compare against a list of expected hashes and write the hashes it computes. This catches simulation regressions without a human watching.

The entry point parses arguments in `ParseArgs`. It recognises an optional leading `--test-play` with a stage file and a game folder, and otherwise treats the first argument as the game folder. `main` then resolves the start file against the folder the user started in, changes into the game folder, and goes on to the normal setup. That setup probably includes the report file and the instance lock. Nothing here can run a replay unattended, and a headless check must not open a window, wait on message boxes, or be blocked by a player that is already running.

I'll add a `--verify-replay` branch to the argument parsing, checked before `--test-play`. After it come a required replay file, an optional game folder, and two option pairs, `--expect HASHES` and `--hashes OUT`, in any order among the positionals. Anything malformed sets a `bad` flag rather than failing silently. That covers a missing value after an option, a third positional, or no file at all. `main` returns straight into a separate function when the mode is set. That keeps the lock, the report file and the window setup out of the path, so verification can run beside a playing instance. The actual work lives in a separate `RunVerifyReplay`. It forces the dummy SDL video and audio drivers, redirects message boxes to stderr with automatic answers, runs `AppInit` headless, and calls the shared replay check. The entry file stays a thin dispatcher.

Paths need care. The replay file goes through the existing `StartFileFromCommandLine`, so it gets the same CP932 handling as a test-play stage file. The hash files are plain paths given by the user, so I'll make them absolute against the starting folder with a small `FromStartFolder` helper. I'll do that before `ChangeDirectory` moves us into the game folder, or relative paths would land in the wrong place. An empty path stays empty, so "not given" survives, and a path already starting with '/' is left alone. If `current_path` fails, the helper falls back to the raw string.

On exit codes, usage errors and an unopenable game folder return 2 with a message on stderr, and otherwise the status comes from `RunVerifyReplay`. The usage text should match the new header comment, so users see one spelling of the syntax. One edge: `--expect` given as the last argument must flag an error, not read past argv. The `i + 1 >= argc` check handles that. A second option of the same kind simply overwrites the first, which I think is acceptable.

Tests should cover parsing: options before, between and after the positionals, a missing option value, a third positional, and no file, each giving exit 2 with the usage line. End to end, a committed replay run against the demo game should exit successfully, write a hashes file at a path relative to the starting folder, and match when that file is fed back through `--expect`. A benchmark that times the same playback path over the committed replays helps keep verification fast.